The "同步配件" (batch sync) button is wired differently for each parts source, even though every source that uploads just hands the selected rows to the search panel's upload. The NetWexel online-service form is also being retired, but its auto-publish code still sits in this file. Batch sync should behave the same on every search form with one code path, and the NetWexel code should go from here.

Today the search panel connects actBatchSync by hand and sends the click to m_source.uploadSelected() inside RunHandler, so every PartsSource has to implement that pure virtual. TFrmSearchTargetDataForErp also overrides actBatchSyncExecute to call panel->uploadSelected(), while the base TFrmBaseSearchTargetData::actBatchSyncExecute is left empty with a note that each source uploads on its own. In practice the ERP form just calls the panel, so the per-source hook adds indirection without adding behaviour. I am moving the call into the base actBatchSyncExecute, binding the button through bindAction to SearchPanel::uploadSelected as the other panel buttons are, and dropping uploadSelected from PartsSource along with the ERP override. Each implementer of PartsSource probably has an uploadSelected override that now needs to go, so I still have to check them. A source that never uploads would now reach the panel's upload too; I need to check what SearchPanel::uploadSelected does with such a source.

In this file I am also removing TFrmSearchTargetDataForNetWexel::AutoRunPublish and the uSearchTargetDataForNetWexel.h include. That drops the Net_Wexel config reads and the worker set up with OnlineErpSoftType and onlineErpUrl. The ERP AutoRunPublish stays as it is. Other references to the NetWexel form, such as where it is built or listed, probably still need a look. A test should check that triggering actBatchSync on the ERP form still uploads the selected rows and that the build has no NetWexel references left.